The frontend interface does not say which of its calls can let the rest of the program run before they return. MessageBox, InputBox, RunModal, WaitUntil and Repeat all give clicks, menu commands and clock ticks a chance to run, so a death, a victory or a load can start another game before the call returns. Game routines need this written on the interface so they know when to check whether their game is still the current one. PlayEffect is the exception, and it should say so.

Today the interface comments only hint at re-entrancy. The wait-until comment says the program's other events go on, and RunModal mentions blocking. MessageBox and InputBox say nothing about it, and neither does Repeat. PlayEffect says it returns when the effect has ended but does not say whether anything else runs meanwhile. Someone writing game logic against FrontendPort can't tell which calls may hand back control after the game they belonged to has been replaced by a death screen, a victory or a loaded save.

I will put one explanatory paragraph on the class. It says that calls marked "can end the game" let other events run, and that a routine must ask its Guard (in util/generation.h) after each of them. Each relevant method then gets a short marker: MessageBox, InputBox, RunModal, and the WaitUntil/Repeat pair. Marking each call is better than only describing the rule at class level, because whoever reads a single method's comment sees the hazard right there. PlayEffect gets the opposite statement: nothing else runs, so it never ends the game. That is a promise implementations must keep, and callers may skip the Guard check after it.

These are comment-only edits, so nothing behaves differently. What still needs a look is whether every frontend's PlayEffect really runs no other events while it plays, and whether callers of the marked methods actually check the Guard afterwards. A useful test would end the game from inside a MessageBox or WaitUntil callback and assert that the calling routine stops rather than acting on the new game.